The shell comparison reports only a hit chance per shell type, with and without deflection. Users who plan an engagement want to know how many hits they need before the odds become reasonable, and today they have to work that out by hand. Each comparison row should also give the number of hits needed to reach 50%, 90% and 99%, for both the plain and the deflection result. This should appear in the text, csv and JSON outputs, with a clear marker wherever no number of hits reaches a threshold. The aligned text table should stay easy to read.

Today the text Comparison writes a fixed three-column table. It measures the shell label width with size(), pads the header "shell" to that width plus two, and then appends "result  deflection". Each row puts the plain cell, padded to 8 characters, before the deflection cell. Each cell ends in "*" when it is its column's best and in a space when it is not, and trailing spaces are trimmed. That layout assumes short result cells. A new column of hit counts of unknown width does not fit into it.

I want to rebuild the table generically instead of growing the hand-padded code. I will collect every line, header included, as five cells: shell, result, hits, deflection, hits. Each column's width is the maximum Width() of its cells, and every cell goes out through AppendPadded with two spaces of gap, with trailing spaces trimmed as before. This also switches the label measure from size() to Width(), which the other tables in this file already use. Because padding now comes from the computed widths, the best marker becomes just "*" or nothing, and the placeholder space is no longer needed. I build the hits header from kHitsThresholds, so it reads "hits 50/90/99" with the current values and changes with them. The same header sits over both hit columns, because the result and deflection headers already show which one is which.

The counts come from HitsNeededOf applied to each ChanceResult's percent. It is shared through services/hits.h, so text, csv and JSON agree. A small HitsNeededText helper joins the entries with "/" and writes "-" for an empty optional. The important edge case is a percent at which no count of hits reaches a threshold, probably 0% or chances too small for the search to reach 99%. There the optional is empty, and each format has to mark that explicitly rather than print a zero.

The other formats and the interface comment move together. Csv can no longer hold two results and six hit counts per line neatly, so it becomes one line per shell and deflection with the columns shell, deflection, result, percent, best, hits_50, hits_90 and hits_99, and an empty field where there is no count. Any downstream reader of the old csv columns will break, which probably needs a note. JSON gains hits_needed and deflection_hits_needed objects keyed by threshold, with null for a missing count. The doc comment on ResultWriter::Comparison has to describe all three formats.

Tests should pin down the exact text header, column alignment when one label or result is wider than the others, and that "*" appears only on the best cells. They should also check "-" in the text, the empty csv field and JSON null for a result of 0%, the two csv lines per shell with false before true, and that trailing whitespace is trimmed on every text line.